When a state restore and an editor hand-over are both waiting for the same processing block, the restored points always win today, whichever came first. The editor takes a restored curve in at once, so any curve it hands over after a restore is an edit of that restored curve. Letting the stale restore win throws that edit away. The later of the two should be the one put in force. The current test only pins the "restored points win" rule. It should cover both orders: a hand-over followed by a restore, and a restore followed by a hand-over.

Right now `TakeNewCurves` checks `stagedPointsReady` first. If restored points are staged, they go into force with their version, and any pending editor snapshot is only kept as the previous table. The existing test `StagedPointsWinOverASnapshotOfTheSameBlock` encodes this. It calls `setState` and then `PublishUiData` on the same block, and expects version 4 with y 0.1. That is correct when the snapshot is older. It is wrong when the editor publishes after the restore, because the editor has already adopted the restored curve and what it sends is newer.

I could make `TakeNewCurves` compare timestamps or sequence numbers of the two sources. Ordering is simpler at the point of publication. `PublishUiData` can take `pointsMutex` and clear `stagedPointsReady` while it swaps in the snapshot, so a later hand-over withdraws any restore still waiting. The existing rule in `TakeNewCurves` then only sees staged points when the snapshot came first, and there restored points should indeed win. `setState` already holds the same mutex. Its "same version, skip" check should compare against the curve a save would hold, so I'll factor the newest-curve lookup out of `NewestPoints` into a helper that runs with the lock held. That way a restore of an earlier save with another version always comes back, even while an editor snapshot is pending.

On the editor side, the restored curve has to be taken in before any later input. It must also not be mirrored from its right half when symmetry is off. The editor learns the curve before its parameters, so the display path should defer to a single routine. A window test for a non-symmetric curve saved with symmetry off belongs with this. The UI also fetches the processor pointer on demand and tolerates null rather than caching it.

The processor test should run both orders in one case with scoped traces. A hand-over then a restore should give version 4, y 0.1, a previous table of 0.7, and no state updates. A restore then a hand-over should give version 8, y 0.7 in points and in the curve table, and `stagedPointsReady` false afterwards.